The file-review filter source does not match the project's clang-format style, and neither do several neighbouring files. One of the name arrays sits on a single line that is probably longer than the column limit. The continuation rows of the archive, document, image and video extension sets start one column off from where the formatter wants them, and their entries are not lined up in columns. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now kReviewFileTypeNames holds its six names ("all", "archives", "documents", "images", "videos", "other") on one long line. The four functions archiveExtensions, documentExtensions, imageExtensions and videoExtensions each build a static std::set<std::string> from a braced list that spans several lines. In those lists the wrapped rows begin one space to the right of the first element after the opening brace. Within each row the strings are padded unevenly, so the columns do not line up from one row to the next. None of this affects what the code does. It only differs from what clang-format produces, so every format run reflows these spots.

The cleanest fix is to accept the formatter's output exactly, rather than adjust the lines by hand to look acceptable. A hand edit would drift again at the next format run. For the name array, that means breaking the initializer over two lines. For the sets, it means pulling the continuation rows back to align under the first element and padding entries so each column lines up across rows. The sibling files have the same issue: long return statements, conditional initializers and kType constants that run past the limit, plus a few long UniformTypeRow entries. They get the same treatment, so the formatter runs clean over all of them together.

The main risk in a whitespace-only reflow is silently dropping or duplicating an element while rows are reshuffled. I need to confirm that each set keeps exactly the same extensions. For example, archives still includes "tbz2" and "zst", documents still includes "rtfd" and "numbers", and images still includes "dng" and "raw". The std::array sizes (6, 4 and 7) must still match their initializer counts, which the compiler enforces for overruns but not for a shortfall. The kReviewSizeNames and kReviewAccessAgeNames declarations already fit and stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing filter tests that classify files by extension should keep passing. Running clang-format in check mode over the touched files should now report nothing to change, and that is the property worth keeping.